The beam scorer hands the language model and the hotword list each word exactly as it is spelled in the decoded text. Many n-gram models are trained on lower-cased words with punctuation stripped. Against such a model, "Hello," or "end." score as unknown words, and a hotword like "Paris" never matches a decoded "paris." This wastes the model and the boosts. Users need a way to say how the model's words are formed, through the options they pass at creation. Scoring, hotword matching and closed-vocabulary checks should then meet words in that form, and nothing should change for users who do not set it.

Today BeamScorer passes the raw letters of a word straight to lm_->score in next_entry. word_term checks the letters of a word in progress against hotwords_ and charges the model's partial-token penalty otherwise. hotword_count matches each text piece, with a leading space after the first, against hotwords_.count_matches. Everything assumes the model's vocabulary is the decoded spelling. The model now carries a ModelWordForm fixed at loading, exposed by word_form(), and the adapter scores what it is given. So putting each word in that form is the scorer's job. I take the form once in the constructor (form_, as spelled when there is no model). I route words through a small in_model_form helper that returns the word itself when the form is as spelled, and otherwise model_word into a scratch string.

Hotwords must meet decoded words in the same form, or a lower-cased "paris" never matches "Paris". I convert them once into the scorer's own HotwordScorer copy. This works for both constructors: the one taking a compiled scorer keeps a reference to it when no conversion is needed. The one building its own passes the fresh scorer through unchanged in that case. A hotword with no model form, only punctuation, is dropped, since no decoded word could match it. Converting per lookup would repeat the work for every beam, so this way is better.

For counting in finished text, a piece may hold several whitespace-separated parts. Each part becomes its own model word, so joined_in_model_form rebuilds " " + piece with every part formed and each whitespace character turned into a single space. For the first piece I drop the leading space with substr(1), the way the spelled path matches the bare piece. In the spelled case I keep the current path untouched.

Word terms are the subtle part. The incremental trick takes the shorter word's hotword state and extends it, and that fails under stripping. The model form of "ab." is "ab" while "ab.c" stays as is, so the longer word's form does not extend the shorter one's. With a non-spelled form I restart from hotwords_.all_words() and search with the formed letters. A word in progress whose form is empty, like "(" or "--", would otherwise earn a boost or nothing. I charge it score_partial_token of the empty word and give no boost, so it is not preferred over a real word being spelled. lm_ is safe to use there because a non-spelled form only exists with a model.

In next_entry, a word with an empty form goes to the model as empty. I expect the model adapter to treat that as no score and leave the state unchanged. That needs a look in score() to confirm. Elsewhere, the model's word list has to be indexed in the same form, and the C options need a setter to choose it. Those changes go in alongside this one.

Tests should pin down several things. The as-spelled default gives identical scores and hotword counts to before. "Paris," boosts for hotword "paris" under lower-case plus trailing strip. A multi-word piece counts each formed part. "ab." followed by "ab.c" gets the right hotword state. A lone "(" in progress is charged the empty-word partial score without a boost. A punctuation-only hotword never matches.